The options window builds its font, the design's 8 pt in the desktop's own family plus the Chinese face, in two places: once in the constructor and again when the Chinese face changes. The two copies can drift apart. If one is edited and the other is not, the window shows a different font after a language switch than it showed at start-up. There should be one definition of that font, so the window always looks the same.

Right now the OptionsWindow constructor takes QApplication::font(), sets its point size to 8, passes it through ChineseFont::withChineseFace and calls setFont. useChineseFace, which runs after ChineseFont::setTraditional changes the application's Chinese face, repeats those three lines word for word. Only the constructor carries the comment explaining why the desktop family is used instead of Tahoma. That duplication is the risk: a change to the size or the base font in one place would silently not apply in the other. So I want a small free function in the file's anonymous helpers, next to optionsWindowFlags, that returns that font, and I'll move the explanatory comment onto it.

I prefer a free function to a private member because it needs nothing from the window. It only reads QApplication::font() and passes it through ChineseFont::withChineseFace, which is also why calling it again in useChineseFace picks up the new Chinese face. The preview label stays as it is: it applies the Chinese face to m_previewFont, a different font. A test should check that after a script switch the window's font is still 8 pt, in the application's family, with the Chinese face for the current script, the same as a freshly built window.